The colours table rounds stored values to each column's display format, so a lambda of 0.035 shows as "0.04". The true stored value is hidden and looks wrong. Values should keep their column's format when that loses nothing. When the format would round a value, every stored digit should show.

Right now CThermView::FillRow writes each value cell through FormatCellValue with kFillFormats. OnGridEndEdit rewrites an edited cell with kEditFormats. Any value with more decimals than its column's format gets rounded on screen, though the model still holds the exact float. I don't want to widen the formats, because then whole numbers like 50 would stop showing as "50.00". Instead I'll format as now, parse the text back with strtod, and compare it as a float to the stored value. If they match I keep the formatted text. If not, I fall back to common::ExactFloatText, which probably prints the shortest exact representation. I'll put this in one helper and use it at both call sites.

The test sets colours[20].lamb and refills the table. It then checks row 21, column 6 for 0.035, 0.5, 50.0 and 1.2345. That pins down both behaviours: padding stays when nothing would round, and the full digits show when something would.